Several parts of the tracer each flatten Bézier curves into chords with their own private copy of the same point formula and their own sample count of 8. The main file builds each chain's drawn line this way, and the GeoJSON writer needs the reversible form. Because the copies are kept in sync by hand, one edit could make the flattened points drift apart between stages. I want one shared definition of curve flattening and chord count, so every stage produces bit-identical points.

Right now drawn_line keeps its own kChordsPerCurve of 8 and a local on_cubic that takes a Point start and potrace control points. It sums the Bernstein terms in pairs, the end weights together and the middle weights together, so the curve walked backwards gives the same bits at 1 − t. The same body is copied as on_cubic in the ring builder, as flattened_point in the flat-map flattener, and as reversible_bezier_point in the GeoJSON writer, each with its own constant of 8. If someone changes the grouping or the count in one place, boundaries that are supposed to coincide stop matching, and nothing catches it. So I'm moving the formula and the count into a shared trace/curve_chords.h as chord_point and kChordsPerCurve, and having every site include it.

In this file, chord_point works on potrace_dpoint_t, so I turn line.back() into a potrace_dpoint_t start and convert each result back to a Point. Here the loop still stops before kChordsPerCurve, because the segment end c[2] is appended separately, while the other sites loop up to and including it. I leave that difference alone. The GeoJSON writer keeps its plain bezier_point for non-shared output and sets kSamplesPerCurve to the shared count. A test should check that chord_point at t and on the reversed curve at 1 − t gives bit-equal points for k/8. It should also check that the flattened drawn line matches what this file produced before.